When an already paired phone name asks to pair again, the terminal trust prompt says nothing about the existing pairing. A user can answer yes and replace its pairing key without knowing it. A second request that arrives while one is pending gets the same refusal as having no terminal at all, so the two cases look alike. When stdin closes, terminal pairing stops with no message. The user should be warned about the key replacement, the busy case should be reported as busy, and the shutdown should be announced.

Right now askToTrust in TerminalTrustPrompt answers unavailable in two different situations: when the input notifier is disabled, and when a question is already pending. It prints only the bare question, with no sign of whether the name is already paired. In readInput, end of input disables the notifier. It prints a newline only if something was pending, then rejects that question, and it never says that terminal pairing is now off. I want a question that carries the peer, the address and an alreadyPaired flag, passed through a new ask entry point. askToTrust then forwards to ask with the flag set to false. The dialog prompt and the test fake get the same method, so the bridge can probably call ask on any TrustPrompt.

In ask I split the two refusals. A disabled notifier still gives unavailable. A pending question gives busy, so the caller can tell a temporary refusal from a permanent one. When alreadyPaired is set, a translated note goes on its own line before the question and tells the user that answering y replaces that name's pairing key. I call the static question helper by its qualified name because the new parameter is also called question. At end of input the closing message must be printed whether or not something is pending, with the newline and the rejection still only when pending. Tests should cover busy versus unavailable, the note appearing only for paired names, and the closing message on EOF both with and without a pending question.